The browser test executables each carry a duplicated main: set up the web engine environment, create a temporary profile folder that outlives the application, then run the test class. I want that startup sequence defined once and shared. Otherwise the copies will drift, and the ordering requirement could be lost in one of them.

Today the main in this test file calls ConfigureWebEngineEnvironment and then creates a QTemporaryDir. It returns 1 if that folder is invalid and stores its path in g_storageFolder. Only after that does it build the QGuiApplication and hand WebEngineBrowserTest to QTest::qExec. The directory end-to-end test does exactly the same thing for DirectoryEndToEndTest. The order matters. The temporary dir has to be declared before the application object so that it outlives it, because the engine writes the profile's last files during shutdown.

I'll move the sequence into a shared header as a template, RunBrowserTest, parameterised on the test class. The caller passes its g_storageFolder by reference, so each file keeps its own global. A template fits because the only thing that varies is the QObject test type. The helper must keep the same construction order and the same early return on an invalid folder. Both mains then become one line. I still need to check whether the includes these files used only for main, such as QTemporaryDir, can now be dropped.